The two routines that read a leading integer from malformed input, one for the I/Q cells and one for firmware.cfg and package names, have no tests that fix how they behave on hostile text. Values past the 32-bit range, very long digit runs, bare or doubled signs, control characters and digits from non-Latin scripts should give defined results. Oversized numbers should saturate at the int limits rather than wrap, and garbage should read as 0. The two callers also differ on leading line feeds, and that difference should be deliberate and pinned. Both should be locked down by the malformed-input test suite.

The malformed-input test covers component lines, catalogues and unreadable paths, but nothing checks the number readers underneath them directly. ParseLeadingInt handles the I/Q cells and ReadDecimal handles firmware.cfg and package names. Each takes an optional sign and leading digits and ignores whatever follows. Their exact behaviour at the edges still needs a look, and a test is the right place to settle it. I'll add a data-driven pair, leadingNumbers_data and leadingNumbers, beside the catalogue tests. Each row gives the input plus the expected result from each reader, so one table shows where they agree and where they differ.

The rows come from inputs a broken file could really contain. Empty text, a thousand blanks, a lone "-" and "+-5" should all give 0. The exact bounds 2147483647 and -2147483648 must come through intact. One past each bound, and a run of 100000 nines, must saturate at std::numeric_limits<qint32>::max() or min() rather than wrap or do a huge amount of work, and that is why I need <limits>. "12abc" should stop at the letters and give 12. A NUL before the digit gives 0, so it is not treated as whitespace. The Arabic-Indic three, U+0663, also gives 0, because only ASCII digits count even though Qt's digit checks would accept it.

The one place the readers differ on purpose is a leading line feed. The I/Q parser skips it and reads 7, while the catalogue reader gives 0. My guess is that cell text can carry surrounding whitespace, while catalogue fields should start directly with the number. I record both expectations in the same row so that any later attempt to merge the two functions has to face that choice. If either function does not saturate yet, it will need to.